The streaming JSON parser has two modes for text after the first complete value: ignore it, or refuse anything but white space. The strict mode makes the class harder to read and reason about. I want one behaviour: stop at the first value and ignore the rest. Callers that need strict checking can use the one-shot parser, which already rejects trailing text.

Today the constructor takes a Trailing argument, defaulting to kIgnore. With kRefuse, write() routes everything after the value through checkTrailing. That covers both the tail of the piece that completed the value, found via write_some's return count, and any later piece. Non-white-space there becomes extra_data. Because write_some itself stops and reports extra_data, the code clears that error and lets checkTrailing decide. Impl also carries a started flag that is set but probably read nowhere; I still need to confirm that before dropping it.

Without the mode, write() returns ok when the parser is done or the piece is empty. It still clears extra_data, since stopping after the value is not an error for a stream. The used count becomes unnecessary. I must find and update any caller that passes Trailing::kRefuse. onlyWhiteSpace probably stays, for parseJson. The strict-mode test goes. StopsAfterFirstValue should keep pinning that text after the value, in the same piece or a later one, is ignored and finish() still succeeds.